When an XMessageBox has a timeout and a "don't ask/show again" check box, ticking the check box does not count as the user taking part. The countdown keeps running on the default button, so the box can still close by itself and press that button while the user is deciding. Any command in the box should stop the countdown, whether the box is ticked by mouse or by keyboard, just as a click already does. Ticking must not close the box, and the ticked state must still come back with the answer the user finally gives.

The dialog template model already has the rule that a click stops the countdown. The AClickStopsTheCountdown test checks it: after a click, TimeoutRunning() is false, OnTimeoutTick(false) no longer ends the box, and a second OnClick() no longer reports stopCountdown. A command from the check box, kXmbCheckBoxId, seems to follow a different path that never sets stopCountdown. So a box with MB_DONOTASKAGAIN or MB_DONOTSHOWAGAIN keeps ticking after the user has ticked it.

The fix belongs in the model's command handling, in OnCommand, so that every command stops the countdown. I don't want to add a special mouse hook in the wx dialog. Toggling the check box with the space key produces no mouse click, so a mouse-only fix would miss it. A command, on the other hand, arrives however the control is toggled. Keeping the rule in the template also means the pure unit test can pin it down without a window.

Two things must hold. A check box command has to report stopCountdown but not end, because ticking is not an answer. And the ticked state must still be combined into the result. The GUI test expects IDOK together with MB_DONOTSHOWAGAIN after ticking and then pressing OK. I also need to check that the dialog side actually kills its kTimeoutTimer when the model asks it to, and that it puts the button label back to plain "OK" without the countdown suffix. A GUI test covers a timeout that presses a default custom button, and it expects the labels "Rip the Track = 2" and "Rip the Track = 1".

In this file I'll extend AClickStopsTheCountdown. It will build a box with MB_OK | MB_DONOTASKAGAIN, send OnCommand(kXmbCheckBoxId, true), and expect stopCountdown true and end false. While I'm here, I'll wrap the over-long MB_DEFBUTTON6 expectation to the formatter's line width and realign the trailing comment in ARememberedAnswerMustNameAButtonOfThisBox. Neither touch changes what those tests check.